A script that nests try blocks deeply inside one function or frame can make the player recurse without limit and crash, because only function calls are bounded today. The player should stop such a script cleanly. Trace output should also go through the engine's own trace handling.

The Try case hands the try, catch and finally bodies to runTry with the same callDepth, and those bodies probably run through exec again. The limit in call() counts only calls, so a long chain of Try records nested inside each other grows the native stack with no bound. Raising the call limit from 16 to 64, and counting calls made through getters and natives, does not help here, because Try never goes through call(). I am adding a blocks counter to Frame with a cap of 32. It goes up around runTry and down after it. At the cap, exec returns and stops the body. I chose not to bump callDepth for this. That would make try blocks use up the function-call budget, and nesting would no longer be counted per frame.

Raising the count before runTry and lowering it after works only if runTry always returns normally. Return and Throw only set flags, so it probably does. With is meant to share this counter, and its case still needs a look. Trace now calls engine_.trace rather than onTrace directly. I should confirm that engine_.trace still copes when no handler is set. Tests should cover three things. Try nested past the cap must end without a crash. Many tries in a row must not add up, since the count returns to zero after each one. Trace text must still reach the handler.